Tileset paths are now kept as the system's raw bytes, and a file name that is not UTF-8 (say "été.pcx" in ISO 8859-1) shows garbled in the tileset list and its tooltip. Entries should show the name the user sees in their file manager.

Today `ShowTilesets` builds each list entry with `ToQString(ListedName(path))` and sets the tooltip with `ToQString(path)`. That probably treats the string as UTF-8. Since paths now stay as the system gives them, so that Open then Save keeps the same bytes, a Latin-1 name becomes replacement characters in the narrow list. I'll switch both the entry text and the tooltip to the display conversion for file names. That conversion probably decodes the bytes the way the system names files. It comes from the qt_text header, which replaces the file_io include here. The stored path is left untouched. Only the displayed text changes, so `ListedName` still picks the shown part.

The failure loop below still matches entries against failures. I need to check that it doesn't compare displayed text against raw paths. The main window test already opens a project that lists a Latin-1 tileset and checks that it loads without a warning icon. A test could also pin the displayed text, so that "été.pcx" reads correctly rather than mangled.